Laying tyre marks and composing decals onto the terrain both allocate on the heap far more often than they need to. Every new mark builds a temporary list of the decal map cells it touches, and every sub-square considered during composition builds a fresh list of its decals, even when that list turns out empty. These paths run constantly while driving, so the churn adds up. Both paths should stop allocating in steady state. The cells, the order of each cell's decal list and the composed output must stay exactly as they are today.

Today add_to_map calls terrain_decal_cells, which returns a std::vector<int> of cell indices, and then inserts the decal index into each of those cells' sorted lists. That vector is built and thrown away for every tyre mark. In composition, decals_in returns a new std::vector<int> by value for each sub-square, and run_state calls it for every sub-square it marks done, including ones with no decals. Those are skipped right afterwards, so the allocation buys nothing. Both are steady-state allocations on hot paths.

For add_to_map, the cells a decal touches always form a rectangle: columns from one clamped bound to another, rows likewise. There is no need to materialise the list. I'll pull the box-to-cell arithmetic out of terrain_decal_cells into a helper, decal_cell_range. It fills four ints: columns from box[0] and box[2], rows from box[1] and box[3]. It returns false when extent is not positive. add_to_map then walks the rectangle in place, row by row and column by column, the same order as before. terrain_decal_cells stays as a public function built on the same helper, so both produce identical cells. As a side effect, the bounds are computed once rather than re-evaluated in each loop condition. The only allocation left is a cell list growing when it needs room.

For decals_in I could return a fixed-size array or pass in a caller-owned buffer. But the number of decals in a sub-square has no small bound, so a fixed array doesn't fit. Threading a buffer through run_state adds plumbing for no gain. I'll add a decal_scratch vector to terrain_gpu, since compose_target already reaches it through c.g. decals_in clears the scratch, fills it and returns a const reference. The vector keeps its capacity between frames, so after warm-up nothing is allocated. run_state binds the result by const reference. The cost is aliasing: each call overwrites the previous result. In run_state the list is used within one loop iteration before the next call, so that holds. I still need to check every other caller of decals_in to make sure none keeps a result across a second call or calls it from inside the code that walks the list.

Edge cases carry over unchanged. A non-positive or NaN extent still yields no cells, because the negated comparison catches NaN. A non-finite floor still maps to cell 0, and everything else is clamped into 0..TERRAIN_DECAL_CELLS-1. A decal with extent failing the check now returns early from add_to_map. That is the same as iterating an empty list, so changed_cells is left untouched as before. decals_in still clamps with literal 7 and indexes with 8. I'll leave that as it is, since it matches an 8-cell map, but it probably should agree with TERRAIN_DECAL_CELLS.

Outside this file, the only change is the decal_scratch member on terrain_gpu. Keeping the header declaration of terrain_decal_cells means tests or other users of it need no changes.

Tests should pin the behaviour, not the allocation. terrain_decal_cells should return the same indices in the same order for decals inside the map, straddling cell borders, partly outside the extent, and with zero or non-finite extent. After add_to_map, each cell's list should stay ascending with no duplicates, and changed_cells should have exactly the touched bits set. decals_in, called for several sub-squares in a row, should return the right set for each one. That catches any stale data left in the scratch from a previous call.